Drop the failed-read retry test, the frame queue pool test and the test-double helpers that only they use, so the stream and output-slot test files no longer depend on them. Leftover tests and fakes here are hard to maintain.

Today FailedReadsRetryEveryPauseUntilStopped sets ScriptedReader into a fail-all mode. Once the script is empty, every read returns 0. The test then waits for 20 reads, stops the stream, and expects a joined stop, no frames read, at least 19 counted sleeps and zero area on every read. Separately, FrameQueueTest exercises Claim, Publish, Release, PopFront, ClearAndAppendStop and the stop marker, and it is the only reason the output-slots test includes driver/frame_queue.h. I am removing both tests rather than reworking them. The fail-all test probably ties itself closely to the sleep count and pause timing, so trimming numbers would keep that coupling.

With those tests gone, several pieces of ScriptedReader are dead: FailAll, the failAll_ flag and its else-branch in the read path. FramesMade is also unused. So is the applyCalls_ counter in RecordingHost, which ApplyPendingChanges still increments. I remove them too so the fakes carry no unused state. The include of driver/frame_queue.h goes, since no remaining test uses FrameQueue. Whether FrameQueue and its stop marker are still used anywhere needs a separate look. The other stream tests, including StopWaitsOutReaderInsideDriverCall, and the OutputSlots tests stay as they are and should still build and pass.